The main-window label is re-exported through the platform namespace by a `using` alias in a platform header. Callers in the app code, the headless shell and the tests write `platform::kMainWindow` even when they have nothing to do with the platform layer. The label should be referenced only from where it is actually defined. The platform header should stop re-exporting it, so that dependencies stay honest.

Right now a platform header includes `common/window_label.hpp` and pulls `common::kMainWindow` into `platform` with a using-declaration. Everyone writes `platform::kMainWindow`, and this dispatch test relies on the transitive include to get it. That couples code that only needs a window label to the platform dialog/shell header. It also hides where the constant really lives. I want to drop the alias and its include from that header. Every user then names `common::kMainWindow` and includes `common/window_label.hpp` directly.

Once the alias goes, each reference breaks, so I have to touch all of them: the headless shell implementation (constructor and the default target in `emit`), the dropped-files handler, the desktop handlers' dispatch, the HTTP server's drag-drop emit, and the tests for the headless shell, the page bridge, and this dispatch test with its `end_page_process` and `page_ready` calls. Other files may use the name too; the compiler will point them out. Behaviour doesn't change, because it's the same constant. The existing tests, such as the quit-without-a-page case and the held events that arrive in order, should pass unchanged. The build itself shows that the alias is gone.